Device claims depend on TMPDIR, so instances with different TMPDIRs, for example different users, never see each other's claims. The simulator also has to give every child a private TMPDIR to keep parallel runs apart. Claims should not depend on TMPDIR, and the simulator should stop managing it.

Today the tool keeps device claims as lock files in TMPDIR, named after the device path. Every orvel-sim run exposes its own /dev/hidraw0, so two runs would block each other. To prevent that, SimRun::Prepare creates a 0700 "tmp" folder under the testbed root. ChildEnvironment then takes that path and sets TMPDIR for the child, next to LD_PRELOAD and UMOCKDEV_DIR. Claims are moving to a flock() on the device node itself when the path names a file. Otherwise they use a lock file in a fixed folder that ignores TMPDIR. Each testbed has its own node, so runs no longer collide. A private TMPDIR would no longer affect claims and would only mislead.

So I drop the tmpDir parameter and the TMPDIR override, and the child inherits ours. I also remove childTmpDir_ and the folder creation from Prepare, and update the call in Run. One case needs a look: device paths that name no file still fall back to the fixed lock folder. I should check whether the simulator ever hits that path. Tests should pin that ChildEnvironment leaves TMPDIR as inherited while still setting the preload and UMOCKDEV_DIR. They should also check that parallel sim runs do not block each other. The test temp-dir helper probably also needs to set the claim lock folder.